With the exercises window open on a task drawn from the students' table and step mode on in the main window, adding a key makes the window rebuild its task. That rebuild should leave the main grid still stepping through the add's probe path, with the final "Добавлен" message after it.

The main window now listens to the table session. Its CommandStarts signal ends any playing path, TableChanged refreshes the view, and Probed shows the probes. The exercises window holds the same session and a TTableView, and it rebuilds its task when the students' table it uses changes. My worry is the order. If the exercises window's catch-up runs after the main window has started the path, and that catch-up goes through anything that fires CommandStarts or redraws the grid, it probably stops the player. Then the user sees the finished state, or nothing, instead of "проба 1". The catch-up has to touch only the window's own task grid and player, and it must not start a session command. Keeping that ordering explicit is better than having the main window restart the path afterwards.

The test builds the students' table, opens a ProbeCount task and picks the second table in TableBox. It turns on MStep and adds "newkey". It then checks four things. The verdict says the task was made again. The main Player is still playing, and ProbeLabel starts with "проба 1". After TProbePlayer::FinishAny, the label starts with "Добавлен «newkey»".